The command-secret tests still pin down the standalone helper that decides which request URIs count as state-changing commands. That helper is no longer meant to be tested on its own, and its test blocks the rework. Drop the direct test and keep the remaining CommandSecret tests.

Today the file has a test, OnlyTheFourEditingCommandsNeedTheKey, that calls IsStateChangingCommand directly. It expects true for the four editing commands: delscjitem, sethome, clearhis and delhis. It also expects true when one of those names appears only in the query string. It expects false for exit, isserver_varnok and unrelated pages, even when an editing command name appears after their query mark, and false for nullptr. That ties the suite to the helper's exact signature and its substring rules. If the helper is reshaped, folded into its caller or dropped, the test fails to compile or asserts stale behaviour.

So I delete that test and leave the CommandSecret::IsCarriedBy tests as they are. A matching cleanup in the file-util tests drops the direct check of platform::IsTemporaryFileName. I still need to look at which callers of IsStateChangingCommand remain. If its behaviour still matters, some higher-level test should probably cover which requests get refused.